The CLI test helper header defines its own `writeTree` for laying out project files in a temp directory. Other test suites need the same fixture-building helper. There should be one shared copy so the CLI tests and other suites build fixture trees the same way, with no duplicated code.

Right now the clitest header defines `writeTree` inline. It takes a root and a list of relative-path/content pairs, creates each parent folder with `support::makeDirs(support::parentDir(path))`, and writes the file. The driver tests lean on it heavily, including the new `ast` test, which lays out ok, bad and syntax projects side by side. Nothing about the behaviour is wrong. The problem is that the helper is tied to the clitest namespace, so any other suite that wants fixture trees would have to copy it.

I'll move the body into a shared `fixture_tree.h` under `testing_support` and replace the local definition with a using-declaration. That way existing `clitest` callers keep calling `writeTree` unqualified and don't need edits. This beats keeping a forwarding wrapper, which would be duplication under another name. The shared version must keep the same signature and still create nested parent folders. The existing driver tests, including the one writing `ok/main.vel` and the others, are enough to confirm nothing changed. I still need to check that the new header is on the include path for every test target that uses this header.